The idiom search is built and owned by the search list, and every other part of the main window reaches it through a callback that may return no matcher. The desktop lookup only matches idiom text, not meanings, so it finds less than the search box does. Each caller also carries its own null checks. The main window should own a single search that the browse list, the lookup service and the chain dialog in the connections pane all share and that always answers.

Right now ConnectionsPane takes a std::function<const IdiomMatcher *()> and stores it in matcher_. When the chain dialog is first opened, OpenChain passes that callback straight into ChainDialog's setup, alongside the related loader and the current-idiom accessor. The pointer the callback returns comes from the search list's matcher, which is built later on another thread. So in principle it can be null, and every consumer has to handle that. LookupService shows the cost: it falls back to an empty automaton and to empty strings. I'm moving ownership into a shared IdiomSearch that the window passes by reference. That lets each pane hold an IdiomSearch& instead of a callback. It is better than keeping the callback and pointing it at the new object, because a reference says the search always exists, and the null branches can go.

In this pane, the constructor takes IdiomSearch &search and keeps it in search_. I'm declaring search_ after related_ in the header, so it is initialised in that order. The header swaps the IdiomMatcher forward declaration for IdiomSearch, and the source includes dictionary/IdiomSearch.h. ChainDialog's interface still takes a matcher-returning function, so I hand it a lambda that returns &search_.Matcher(). That way ChainDialog needs no change. Whether Matcher() blocks until the background build finishes needs a look in IdiomSearch. A test should open the chain dialog before and after the list is filled and check that it gets a valid matcher. The window's construction of ConnectionsPane must be updated to pass the shared search.